The remote's model number defaults to a bare literal 1 in several places, and this header's KeyNames does the same. The default should be the one supported remote model that the codec already names. Then the places that default the model cannot drift apart, and a reader can see what the 1 means.

KeyNames in this header takes std::uint8_t RCUModel with a default of 1, documented as the remote model whose M_RCUFuncKey names it reads. The same literal 1 appears as the default of DownloadRequest::RCUModel and AppContext::RcuModel. The codec already has codec::kSupportedRcuModel, which the fuzzer passes when it reads key orders. Those three defaults are really the same value written three times. I'll default KeyNames to codec::kSupportedRcuModel and include codec/CodeRecord.h for it, since that header probably declares the constant. The other option is a local constant in this header, but that would just be a second name for the same fact.

I'm assuming the constant's value is 1. If it is, callers that rely on the default see no change in behaviour. That should be confirmed against the codec. Pulling in the codec header adds a dependency to this header, and that is acceptable as long as it doesn't create an include cycle. It's worth checking. A test should pin down that KeyNames(database) returns the same map as KeyNames(database, codec::kSupportedRcuModel).